An HTTP request built from a dictionary description takes "downloadDestinationPath", "temporaryFileDownloadPath" and "postBodyFilePath" as given, so a description can point them anywhere. These files should resolve inside the application's home (the body file may also come from the bundle). A description naming any other place should produce no request at all.

Today the HTTP request converter reads each of the three path texts and hands it straight to the matching setter. Relative paths, "~", ".." segments, symlinks leading out of the home and absolute paths elsewhere all pass through untouched. I want each path resolved and checked against the home. Writing destinations are allowed only under the home. The body file, which is only read, may also sit inside the bundle. I'll use one shared confinement helper taking the access kind, so other converters that name files apply the same rule.

When a path is refused, I return from convertValue before setting a result, which probably makes the conversion give nil. Dropping only that setting would quietly produce a different request, so I'd rather produce none. The header's summary comment must also say this.

A test should go through each key with a table of cases:
- plain relative, "~"-prefixed, and absolute-with-".." paths resolve to the normalized home path;
- a bundle file is accepted only for the body;
- escapes via "..", a symlink, an outside absolute path, and the home directory itself all give nil.